Several of the grid's window-level behaviours are still empty or half done. With SizeWithForm set, the grid does not grow or shrink when its form is resized. Its hover/blink timer keeps running after the window is destroyed. It paints in the middle of BeginUpdate/EndUpdate batches. Column stretching does not follow width changes or changes to the row and column counts. Scroll bars, fixed footers and fixed right columns can go stale after a count change. Links show the default cursor instead of a hand. The grid should handle all of these like a finished control, so forms built on it resize and repaint correctly.

Today HookOwnerForm, UnhookOwnerForm and FormResize are empty bodies. Nothing ever learns that the owner form changed size, so SizeWithForm has no effect. CreateWnd only marks the window as created, loads column sizes when asked, and starts the timer. DestroyWnd clears the flag but leaves the timer running. A grid that loses its window keeps getting ticks that drive hover, blinking and footer work. SizeChanged passes straight to the base class, resizeEvent only forwards to the base class and Resize, and no paintEvent override honours updateCount_.

For the form hookup I want the grid to watch its window() as a TForm through an event filter rather than take over any resize handler on the form. That leaves the form's own handling as it is, and several grids can sit on one form. HookOwnerForm skips design mode and the case where the grid is itself the window. It records the form's current size as the baseline. UnhookOwnerForm removes the filter and clears the pointer. FormResize works from the difference between the new form size and the stored one. It always updates the baseline first, so a resize that happens while SizeWithForm is off does not pile up into a jump later. It returns early when SizeWithForm is false, in design mode, or when the difference is zero. It calls SetBounds only if both new dimensions stay positive, then restretches. I still need to check that eventFilter sends the form's resize events on to FormResize, and that UnhookOwnerForm runs when the grid is destroyed or moved to another parent.

CreateWnd should do nothing beyond setting the flag when there is no parent widget. Hooking and timers make no sense for a detached grid. With a parent, it hooks the form once, if not already hooked. DestroyWnd kills the timer and zeroes timerId_, so TimerRunning reports false and a later CreateWnd starts a fresh timer.

SizeChanged first clears nodesKnown_. HasNodes caches its answer, and a change in the counts can add or drop rows carrying node graphics. Without a parent it only calls the base. Otherwise it stretches before the base runs, reapplies the scroll bars afterwards, and invalidates when there are fixed footers or fixed right columns. Those are drawn relative to the edges, so a count change moves them. resizeEvent restretches only when the width changed, because a height-only change does not affect column widths and would just cause needless relayout. The new paintEvent returns early while updateCount_ is above zero. I assume EndUpdate repaints, but that needs confirming. Otherwise a batch would leave stale pixels.

Loaded sets the shared LinkCursor to crHandPoint. The literal 522 for the wheel message becomes a named constant in the header so the field and ReadPlatformSettings agree. The platform stubs for visual styles, DLL version and common-controls version keep their values; I only add comments explaining them. The header needs the new members (nodesKnown_, hasNodes_, the paintEvent override, StretchOnResize), and this file needs the application and forms headers for TForm.

Tests should pin down the following. Resizing a form that holds a SizeWithForm grid by some amount changes the grid by the same amount. With SizeWithForm off, a resize followed by switching it on does not jump. DestroyWnd leaves TimerRunning false, and a following CreateWnd with a parent starts it again. No paint happens between BeginUpdate and EndUpdate. A grid without a parent can change its counts without touching the form or the scroll bars. HasNodes is recomputed after RowCount changes. LinkCursor is crHandPoint after Loaded.